SchreibeStandardausgabe signals success through an empty reason string, so an empty string can mean either "no error" or "error with no text". Callers such as GibAus need to tell "write succeeded" apart from "write failed" unambiguously, with the reason available only on failure.

Right now GibAus stores the result of SchreibeStandardausgabe in a std::string and treats an empty string as success. That mixes two meanings into one value. If a failure ever produced an empty reason, it would be reported as AusgangAllesGeschrieben and the write error would be silently lost. I am giving the writer a result type, Fehlergrund, that is empty on success and holds the reason text on failure. GibAus then tests it with !grund and dereferences it only in the error path, where it builds the "Schreibfehler" message from Programmname and *grund.

This is likely an optional-like type. That keeps the rule "no value means success" explicit, which a sentinel value cannot do. SchreibeStandardausgabe itself and its other callers still need a look and probably need adapting to the new return type. A test should pin down two cases: a successful write returns AusgangAllesGeschrieben, and a failed write returns AusgangSchreibfehler with the reason printed.